Several benchmark programs each build the render view geometry by hand. They repeat the same dozen or so assignments for image size, zoom, draw size, centring offsets, scroll and the visible rect, and differ only in where the default scroll sits. This duplication can drift out of step. The benchmarks should share one definition of the centred layout so they all compute geometry the same way.

Right now Input() in this benchmark fills ox::TOXViewGeometry field by field. It sets ImageW/ImageH from the picture and ZoomPercent and ZoomFactor from zoom. ZoomedW/ZoomedH come from ox::Round of the scaled size, and DrawW/DrawH are clamped to kW/kH. The offsets centre the drawn area, and ScrollX/ScrollY use sx/sy when they are non-negative, otherwise half of the leftover zoomed extent. Then it calls ox::ComputeVisibleRect. Another benchmark does the same thing but places its default scroll at one third of the leftover and has no explicit scroll arguments. The only real variable is that fraction, so I'll move the sequence into a shared header, bench/ViewLayout.h, as benchlayout::CentredLayout. It takes the geometry, image size, zoom, viewport size, a scroll fraction and optional explicit scroll values.

Here I pass 0.5 along with sx and sy. The other caller passes 1.0 / 3 and leaves the scroll values at their defaults. Those defaults need to mean "use the fraction", matching the old sx >= 0 test. The fraction case needs care. The old code used integer division, (ZoomedW - DrawW) / 2 and / 3. The helper must reproduce those truncated values exactly, not a rounded double product, or the benchmark output will shift. A test should pin identical geometry for the half and third cases on odd leftover widths, and check that explicit sx/sy still win.